Copying a tree of many small files is slow, because the copy loop makes each copy in turn and most of that time goes to the host creating each new file. Those copies should overlap, but what a user sees must not change. The destination should still change pair by pair in the order the log records. A stop or an interruption should leave the pairs after it untouched. A source that has gone since the scan should be that pair's own error. No temporary files should be left behind. The copy-loop tests need to pin this down.

The copy loop is getting a helper that copies small plain files ahead on a few worker threads. Each copy goes into a temporary file beside its target. The loop takes each copy in its own order and only then puts it in place and logs it. Whatever is left untaken when the loop ends is removed.

The existing tests in this file work in a particular way. `init` clears `Faults` and `pauses` and installs the pause recorder. Many tests then arm a fault for the host calls of one chosen pair's copy. With workers copying ahead, those host calls happen on other threads and in a different order, so a fault aimed at pair N could hit a staged copy of some other pair. The simplest fix is to switch staging off in `init` through `CopyAhead::setEnabled(false)`. That way every existing test keeps the loop making each copy in its own turn. `defaultWorkers` then returns 0, and the loop behaves as it does today.

Staging gets its own test that turns it back on. The tree is 60 small files spread over six folders, each holding its own name as contents and dated `Old`. One file of 2 MiB plus one byte is added. It is probably larger than `CopyBlockSize`, so it is not stageable and is copied in the loop's own turn, which mixes both paths in one run. Sixty small files fit within the ahead bound of 64 pairs. So by the tenth pair, many later pairs probably already sit as temporary files. That is exactly the state in which a stop must not leak anything into the destination.

The test covers four endings. In the first, everything is copied, including the big file. In the second, `fStop` is set at the tenth pair; the result must be `rtError`, `cForward` must be 9, and exactly nine files must be there. In the third, `fInterruption` is set at the tenth pair, with a queued answer that retries; the run must end `rtOK` with all 60 copied and one interruption recorded. In the fourth, the `onOpen` hook deletes one source once the copy window opens. That is after the scan but probably before that pair is staged. The staged failure has to surface as that pair's own error: one `cError`, 59 files copied, and the log naming `k7.txt` with "ERROR copying:".

Every file that is present must carry its own name as contents and the `Old` modification time. This shows the times are still applied when the staged copy is committed. The count of "File copied forward:" lines must equal `cForward`, which ties the log to the counter. I count files rather than folders, because the stager makes a pair's folder ahead when the profile creates folders. After a stop, empty folders for later pairs may therefore exist, and that is allowed. Finally, a recursive walk of the destination, hidden files included, must find nothing containing "~dvtmp". This checks that discarded and untaken temporary files are cleaned up in every ending. It assumes the temporaries carry that marker, which still needs a check against `StageCopy`.

I reject committing copies on the workers directly. The destination would then change out of log order, and a stop could not promise that later pairs stay untouched. The ahead work therefore stops at a temporary file, and the commit stays in the loop's turn. The test needs `QDirIterator` and the new header. `Parameters.Problem4Message` is cleared so that no prompt interrupts the run.